The render code triggers static-analysis and style complaints: some multiplications are done in 32 bits before being widened, and two comments in the render command list run past the line-length limit. Clean these up without changing behaviour or the documented answers.

The analyzer flags block-size products such as kRenderBlockFrames times two, frame offsets, and the memset length. These are computed in 32-bit arithmetic and only then widened. They cannot overflow at the block sizes used, but I want the product formed in size_t, so I promote the first operand at each site rather than suppress the warning. The header has a separate problem. The comments on QB_CODE_RENDER and QB_CODE_RENDER_STATUS are too long for the style check.

I shorten those comments but keep their meaning. QB_CODE_RENDER still answers the file's length in ms, minus a silence tail. QB_CODE_RENDER_STATUS still answers a QB_RENDER_ value, or the last render's QB_FAIL_ code. Wrapping them onto extra lines would break the aligned one-line style of the neighbouring defines. The numeric codes stay untouched. Nothing here changes behaviour, so a clean build with warnings enabled and the existing render tests passing is enough.